The whole-program audio test plays only one note, so it cannot tell whether different pitches reach the device stream at the right frequencies. It also expects the default instrument to detune by a quarter semitone, but that instrument should add no tune of its own. The test should play several notes separated by short silences and check that each one appears separately at its own pitch: 440 Hz for pitch 57, whole octaves from that for 45 and 69, and 523 Hz for pitch 60, which comes from the step's table. The frequency check should be tight enough to catch small detuning.

Right now the test calls find_sound once. That gives a single span from the first loud frame in the left channel to the last. It then checks the silence at each end, the length of the note, one zero-crossing frequency against 440 Hz raised a quarter semitone, and the peak level. If the script plays several notes with silence between them, that one span would run across all of them and the gaps. Its frequency estimate would be a mixture of the notes. So the test has to split the stream into separate sounding stretches.

I'll add a helper next to find_sound that starts a new span when at least min_gap frames in a row stay at or below the threshold. I'll use 50 ms as the gap. The planned silences between notes are 150 ms, so they split cleanly. Inside a note, the quiet stretch around each zero crossing is far shorter than 50 ms, even at 220 Hz, so a single note should not break into pieces. The test then requires exactly four spans, keeps the leading and trailing silence checks on the first and last span, and keeps the longer-duration check on the first note. Every span must last at least 150 ms. That leaves room for the 2048-frame skip of the attack before the frequency is measured, and the peak must still reach 8000.

The expected frequencies become 440, 220, 523 and 880 Hz, because the default instrument no longer adds tune. I'm tightening the tolerance from 1% to 0.2%, since a quarter semitone is about 1.5% and the old bound would miss any detuning under 1%. 523 Hz sits close to the table's 523.25, well inside 0.2%.

Other places must change too. The constant note57_hz in the device test drops to a plain 440 Hz. The script this test runs probably needs the extra notes and silences added, and the default instrument's tune node probably needs changing so it adds no tune. Both still need a look.